The timer table is exposed as two separate globals, a record pointer and a count. Nothing ties them together, even though they are always read and replaced as a pair. I want the table's records and count held in one named global, and every user updated to match. Nearby runtime state is getting the same grouping, and the timer table should be consistent with it.

At the moment `timer_table` is a bare `TimerRecord*` that starts at `first_timer_records`, and `timer_count` is a separate `int32_t` that starts at 1. Every walk goes `index < timer_count` and then `timer_table[index]`. That includes `seconds_to_next_due`, `scan_timers` and the module-thread `dispatch_timers`, while `initialise_base_timer` reads `timer_table[0]` directly. The header comment says the pair is replaced only while the timer thread has acknowledged `timer_pause`, and that is why neither field is atomic. The pointer and the count only make sense together, so I want one `TimerTable` holding `records` and `count`. It starts as `{first_timer_records, 1}`, so the start-up value stays the same. I'm deliberately not adding atomics or locking: the pause handshake is unchanged, and I'll reword the comment to say which thread grows the table and when the timer thread reads it.

This is a pure rename, so behaviour must not change. The tests in the timers and timer-thread suites save, swap and restore `timer_table` and `timer_count` directly, and the event-check suite indexes `timer_table[0]` directly, so they need to use `.records` and `.count` instead. After that, the existing expectations are what pins it down. The pause-abandon scan and the due-timer dispatch should still pass without any edits to their assertions.